The parameter struct used by the application-report family is still called ParametrosAnexo. That family covers the health, education and FUNDEB demonstrations, the yearly-average balance per budget line, expense by element and availability by application code. The name suggests the struct belongs to the generic annex catalogue. Anyone reading the reports or their tests gets it wrong.

Please give the struct a name that matches the family it serves, and update every declaration, definition and test that uses it. Behaviour must not change: the same scope filters, headers, footers and report contents.

Today the header for this report family declares `struct ParametrosAnexo`. It carries the chosen scope (the `Escopo` enum with `Consolidado`, `Entidade`, `Grupo`), the entity and group codes, the application code pair `vinGrupo`/`vinCodigo`, the month and its dates, and the signature data. Each report entry point takes it by const reference: `LinhasDemonstracao`, `RelatorioDemonstracao`, `LinhasMediaFicha`, `RelatorioMediaFicha`, `TituloDespesaElemento`, `LinhasDespesaElemento`, `RelatorioDespesaElemento`, `LinhasDisponivel` and probably `RelatorioDisponivel`. So do the helpers `CabecalhoDoEscopo`, `Periodo` and `MontarRodapeAnexo`. The comment above the struct already says it holds "the catalogue's choices as the reports of this family use them". The type name is the only part that does not name the family, and the test fixture for these reports is already called `RelatoriosAplicacaoTest`.

The fix is a pure rename to `ParametrosAplicacao`. I considered keeping the old name as an alias so callers could migrate slowly. That would leave two names for one type, and the old one is exactly the confusion I want gone. Every use is inside this project, so a clean rename is cheap. I'm deliberately leaving the other "Anexo" names alone. `PedidoAnexo` and `TFrmAnexos` really are the annex catalogue, and `DoCatalogo` legitimately reads from a `PedidoAnexo`. `MontarCabecalhoAnexo` and `MontarRodapeAnexo` are about the layout of annex-style pages. Renaming those would widen the change without clarifying anything.

Scope of edits: the struct declaration and its static factory `DoCatalogo` in the header, then every function signature there that takes the parameters. In the implementation, the out-of-line members `DoCatalogo`, `ValoresEscopo`, `DescricaoEscopo` and `LinhaVinculo` need their qualifier changed. So does every qualified enum reference, such as `ParametrosAnexo::Entidade` in `CabecalhoDoEscopo`. Inside the member functions the enum values are written unqualified, so apart from the local `ParametrosAnexo p;` in `DoCatalogo`, those bodies need no edit. After that I'll grep the whole tree for the old name. The demo report test's `Marco()` helper builds one, and there may be dialog or menu code that calls `DoCatalogo`; that still needs a look.

There are few edge cases in a rename, but two matter. The enum is nested in the struct. Any place that spelled out `ParametrosAnexo::Consolidado` or `::Grupo` must follow, or it stops compiling. The compiler will catch that, which is reassuring. Second, `ValoresEscopo` must keep returning values in the same order bound by `FiltroEscopo`, and its body is untouched, so the queries bind identically. Nothing about defaults changes: `escopo` still starts at `Consolidado`.

In the tests, the local `Parametros` builder in the application-report test returns the renamed type. It takes an `escopo` defaulting to the consolidated value and sets `entidade` or `grupo` only when the scope asks for it. The explicit scope arguments in the demonstration, average, element and availability tests switch to the new qualifier. A few long lines will need reformatting to stay within the column limit.

What the tests should pin down is unchanged behaviour. The existing expectations already cover it. The health demonstration's ATUAL sum for March, for one entity, and for the 001/002 code. The extrapolated average for group 3. The single 339030 row for entity 1 and no rows for entity 3. The availability codes 001/002 and 001/003 for entity 3. The golden availability page. If all of those pass untouched apart from the type name, the rename is faithful. No new test is needed, because a type name has no runtime behaviour of its own.